The card double-click and seat-click handlers in the chat window hold all of the game's turn logic inline. They mix it with window fields, messages and drawing, so the rules can't be tested or reused. The rules should be decided apart from the window, and the window should only apply their outcome.

Today imgCard1DblClick switches on iMode and iExchange, calls the private playCard (false when refused) and edits hands, iDiscard and state.iSeat directly. btnPlayer1Click does the same for seats. It handles the spectator watch, the trident and strike acknowledgement, the harvest return, skip, exchange and underworld viewing, seat changes and the turn send. That logic can't be checked without a live window. My plan is to have the handlers fill a context, which holds the hands, a turn state, the seat and the names, and hand it to pure rules such as doubleClickHand and clickSeat from game/cardrules.h and game/seatrules.h. I'd rather do that than slim playCard down in place.

The header loses playCard. It gains turnState() and setTurnState() to pack and unpack the window's turn fields. It also gains applySteps(), which carries out the rule's steps in order and stops once the window is closing, since a step may close it. Last, dealHarvest() deals the four harvest cards, or asks the dealer and waits for them, and then shows them. Tests should pin each branch's outcome: skip blocking, Hephaestus refused off an omen, harvest return, and the rivalry partner refusal.